The viewer cannot yet report three situations in its view options. One is a colour that has already been chosen. Another is the gain (APU) table being used together with AGC or signal normalisation. The third is the gain table growing past its maximum size. Each needs a clear Russian message, so users understand why their action was refused.

The message table maps kvs::Id values to Russian strings through a QHash. It has entries for trace-header errors, the reduction/delay message and the window texts, but nothing for a colour conflict or for the gain table. The enum now gets ColorUsed = 3, AgaNotAvailable = 78 and AgaFull = 79, and the main window gains an m_agaWin gain-table window and a remembered options page. The new code paths will probably look up these ids. If an id has no entry, the lookup probably returns an empty or fallback text, so the user sees nothing meaningful.

I'm adding three entries next to NoReduDelay, keeping the existing style of keying by enum and wrapping the text in QStringLiteral. The message table is the single place text lives, so I'm not putting literal strings into the dialogs. A test should check that each of the three ids resolves to a non-empty string. The new ids should also not collide with existing values. Whether callers actually use these ids still needs a look.